Pressing Ctrl-Z (or another job-control stop) during play leaves the terminal in whatever modes the game set, and on resuming the screen comes back garbled and the window title is lost. Suspending should hand a clean terminal to the shell, and resuming should restore the full screen and title.

This header declares the class that owns the curses screen: it tracks the SCREEN pointer, the left column, hangup reads and a wake pipe, and it has sizing and flush helpers. Nothing in it answers a stop or continue signal. When the process is stopped, our modes stay in force and the shell inherits them. Those modes probably include mouse reporting and the keypad settings from defineKeypadKeys. When the process continues, nothing redraws the screen. I plan to add followSignals, which acts on whatever the signal handlers flagged, either a suspend or a full redraw. suspend would go through leaveCurses. That function takes the reset bytes that undo our own modes, since curses' endwin does not know about them, and later takes the terminal back.

Because the window title is not part of the curses state, I also need to keep it in title_ so it can be written again after resuming. The handlers should only set flags, because the real work is not async-signal-safe. The wake pipe is probably the way a stop or continue interrupts a blocking read. I still need to check where followSignals gets called and how the handlers are installed. A test should check that SIGCONT triggers a full redraw and that the title is restored.